When an officer's program opens a store kept on a PostgreSQL server, it currently tries to bring the schema up to date itself. Only the store's owner should upgrade a server store, using ostrelctl store upgrade. Local files should still be brought up to date on opening.

Today DataModuleCreate sets the data source and calls StoreSchema::checkFormat, which refuses a store of a newer version. It then runs Aggiorna, StoreSchema::addMissingTables and StoreSchema::upgrade on every store, with no regard to where the store lives. That suited a local file. A server store, though, is shared and created by its owner, and an officer's connection probably lacks the rights to alter tables. It should not change the schema under other users either. So I keep checkFormat for every store, since it changes nothing, and I put the schema-changing calls behind !cnOstrel.isServer(). Local files also need the new row-version step, so StoreSchema::addRowVersions goes in the same local-only branch.

The checkColumns loop stays outside the condition. An older server store then still fails with a clear message rather than failing later. A test should open a server store and confirm that nothing alters its schema and that missing columns are still reported. It should also confirm that a local file still gets upgraded and gains row versions.